This GUI test file is wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps several long test statements, so the file shows up as unformatted and adds noise to unrelated changes. It should match the formatter's output exactly, with no change to what the tests check or how they drive the window.

The planner test finds the year caption with a QTRY_VERIFY_WITH_TIMEOUT whose condition and 10000 ms timeout sit together on a line of their own after the macro's opening parenthesis. The click loop then sends an Xdo mousemove with --window and the target's x and y, followed by click 1. That argument list is broken across three lines. After each click the test waits for the Selection share of the clicked cell to exceed 0.5, and that wait is also split. At the wider column limit the formatter now uses, each of these statements is rewrapped, and the Xdo call and the selection wait fit on fewer lines. So I only let the formatter rewrap these three spots: the caption wait, the Xdo call with its trailing .ok(), and the selection wait. I don't rewrite anything by hand.

This is purely cosmetic. The arguments, their order, the 0.5 threshold, both 10000 ms timeouts and the row-count comparison against RowHeight all stay the same. The month-column measurement in the planner and the btnListAddClick signature are changing in other files, but this file doesn't need to follow them. The test builds its reference TYearPlanner through the public interface, so it probably picks up the measured width without edits; I'll still give that a look. There is nothing new to pin down. The check is that the file compiles, that the formatter leaves it untouched on a second run, and that the test still passes as before.